A sprite drawn with an alpha far beyond the int range, infinite or not a number is converted to an integer before the alpha is clamped, which is undefined behaviour. Such alphas should clamp cleanly: huge or infinite to full opacity, very negative or NaN to zero.

The vector-draw path of SpriteDraw turns the float alpha into an integer and only then clamps it. Inputs like 2.0 and -1.0 already clamp to 254 and 0 in the existing test, because their product fits an int. Something like 1e30, infinity or NaN does not fit, and the float-to-int conversion is undefined behaviour before the clamp can run. The same kind of conversion is being fixed for image indices, depths, game speed, alarms and layer ids, and depths and alarms share one rule for out-of-range values while the other areas get their own. For alpha, clamping first makes most sense. Saturate high values to the top and low values to zero, and send NaN to zero, since a NaN alpha should draw nothing.

I'll add a few cases to the existing clamp loop in the FillsAndLinesBecomeTrianglesFringesOnlyWithAntiAliasing test: 1e30 and INFINITY should give 254, and -1e30 and NAN should give 0. The values stay as float literals, and the file needs <cmath> for INFINITY and NAN.